The headless runner can't answer several questions people ask of a program today. It can't stop when a pin reaches a level, only at an address. It can't count how often a pin rises over a run, or when the first and last rises came. It can't report which instructions ran (`--coverage`).

Runs also differ between machines, because plug-ins from the user's own folder always load. Snapshot paths inside a scenario depend on where the runner was started from, not on where the scenario lives.

I want all of this available, so that results can be reproduced and checked in CI.

Today a TCircuitRun can trace to a stream and record a waveform through TraceTo and RecordTo, and it moves forward only with Advance, which stops early when the PC reaches `untilAddress`. LoadCircuitParts always hands LoadPlugins the run directory and nothing else, so the user's plug-in folder is always scanned. PlayScenario takes the scenario file's name only for messages, so a relative snapshot path is probably resolved from the working directory. MissingFolderError names the same path it checks.

For the new waits and counts I'll build on the observer mechanism that Trace and Waveform already use. I won't add a per-step loop inside Advance. The engine batches steps, and pins only change where the engine reports them through PinsChanged, so an observer sees every pin change at a step boundary without looking at each step.

RunUntilPin will attach a small observer that calls RequestStop on the simulation the first time the pin reads the wanted level. CountRisingEdges will attach a counter that remembers the last level and records a rise on each 0-to-1 change. The steps it records are measured from the run's FirstStep, so they match the run's own step numbers. To keep attach and detach balanced even on an early return, I'll wrap them in a scope guard that adds the observer in its constructor and removes it in its destructor.

Coverage fits the same pattern as Waveform. The run will hold a `TCoverageObserver` in a unique_ptr, and CountCoverage attaches it against caller-owned TExecutionCounts. The destructor must remove it just as it already does for Waveform.

There are edge cases to get right. RunUntilPin must check the pin once before any step, because the pin may already be at the wanted level. In that case it returns true having run nothing, since the observer only sees the pin when a PinsChanged fires. The edge counter must take its starting level from the pin when the count starts. Otherwise a pin that is already high could be counted as a rise, or a real first rise missed. The First and Last fields are meaningful only when the count is above zero.

For plug-ins, the option should be a defaulted `bool userPlugins = true` passed down to LoadPlugins. The window's start-up then behaves as before, and the headless runner can switch the user's folder off for reproducible runs. That means LoadPlugins gains a matching defaulted parameter as well.

Scenario paths get a ScenarioRelativePath helper. It takes a relative path from the scenario file's folder and leaves absolute paths alone. PlayScenario and CheckScenarioAgainstCircuit both have to use it, so that the existence check and the actual write agree. I'll add an overload of MissingFolderError that checks the resolved path but names the path as the user wrote it, so messages stay readable. The header comments must be updated to say that the file name now also sets the base folder.

Tests should cover the following:
- A pin wait on a pin already at the level returns true with no steps taken.
- A wait that never happens runs the full count and returns false.
- Rising edges are counted correctly across a known toggle program, with first and last steps relative to the run's start.
- A pin high at the start does not count as an edge.
- A relative snapshot path resolves next to the scenario file, and a missing folder message quotes the written path.
- With user plug-ins off, a library in the user folder is not loaded.
- Coverage counts match the instructions executed.